The plug-in tests still treat the plug-in as half-built. Many tests skip themselves until all sixteen table utilities are registered, and others check only the "recorded" subset. The plug-in now carries all sixteen, so these guards only hide gaps. Some tests also cover a single utility (EedbOutrif) where the same check should hold for every table. The tests should assume all sixteen utilities are present, with nothing skipped. The no-leftovers check should feed each utility a real entry. The suites should read as one coherent set, without redundant single-utility cases or duplicated literals.

Today the lifecycle tests call EEDB_REQUIRE_ALL_TABLES() at the start of the shared-table test, partway through the factory-arguments test, and in the every-utility leftovers test. That macro skips the test when plugin().pluginNames() has fewer than kTableCount entries. The registration tests build a recordedUtils() list filtered by the recorded plug-in names. The conformance fixture skips in SetUp. Now that the plug-in registers all sixteen, every one of these is dead weight, and worse, a regression that dropped a utility would show as a skip rather than a failure. I want the tests to fail loudly instead, so the macro goes away and every loop runs straight over kExpectedUtils. That also makes the allUtils() copy in this file pointless.

Several Outrif-only tests become redundant once the per-utility loops are unconditional. TwoRevisionsBindTwoTables checks that two revisions bind distinct tables and that a repeat A0 creation shares its table. The first test already asserts the A0/B0 table distinction and the per-revision sharing across all utilities, so I drop it. TypeDataListsTheElevenMembersInOrder pins an exact member list, with a kind at index 1 and at index 9. That is brittle and mostly restates the generated reflection layout. I keep only what matters, that typeData()->name is kOutrif and that findType returns the same object, and fold it into ReflectionAnswers. With it goes the last use of gmock here: the include and the ElementsAre/ElementsAreArray usings.

The leftovers checks come in two tests. NothingIsLeftAliveAfterTheLastReference creates Outrif, adds a FAP, processes one entry, and checks the alloc-track count and Pelix::Node::liveCount(). EveryUtilityCreatesAndGoesWithoutLeftovers only creates each utility. I merge them so every utility gets a FAP via addFap(*util, 0) and processes one entry. I build a default entry generically from its table info via tableInfoOf(*util), makeWrapper and newEntry with unit 0, since there is no per-table helper like outrifEntry. That keeps the loop uniform. The edge case is that a default newEntry() must translate without throwing for every table. That probably holds, since the conformance suite's searches start from newEntry() and assert zero passes, but it is the assumption this test rests on. The node count stays sampled after registrations(), so process-wide load objects don't count as leaks.

The FapId range message is a long literal in ClearHwTableChecksTheFapId. I expect other suites to compare the same text, so I use a shared kFapRange constant from the support header instead of repeating the string.

Other files move together. The support header loses the macro and gains kFapRange and shortName, and factoryOf is reworked around a registrationOf lookup. The conformance suite uses tableInfoOf and shortName instead of its own loops. The registration tests compare pluginNames(), the front node and the keys straight against kExpectedUtils. I still need to confirm that tableInfoOf exists in the support header with the signature I use, and that no other suite still calls the macro.

What the tests should pin down afterward: no test skips. Registration order and keys equal the full table list at A0 then B0. Every utility is created, processes an entry, and leaves its alloc-track count at zero and the node count at its pre-loop value. The typeData name and findType identity hold for Outrif.